An import writes straight to the store instead of going through the normal change path. Because of that, the undo history has no step for it, so an import cannot be undone. Importing should become a single undoable and redoable step, labelled by the imported file. Undoing it should put back exactly what the import replaced or added.

The undo stack records steps through the change path. Each step is a list of StoredChange entries, each with an item id and optional before and after whole items. An import doesn't pass through that path, so nothing builds those entries for it. The simplest general answer is to read the whole store before the step and again after it, then diff the two. A header-only forward declaration of PimSession keeps this header light. There are two free functions. StoredItems returns every appointment and task whole, and returns empty when the store can't be read. ChangesBetween compares two such lists keyed by kind plus Oid.

Edge cases come from that matching. An item found only in after becomes an add with no before. An item found only in before becomes a delete with no after. An item found in both yields an entry only if it differs, so unchanged items add nothing. The import code probably still has to take the snapshot and push a kImport step. A test should cover one item replaced and one item added. It should push the diff, then check that undo restores the exact earlier store and redo restores the later one.